The duplication and worktree analyses read the unit index as raw JSON. They dig through nested objects by member name, skip anything that isn't the expected shape, and read fingerprint fields as loose values. The index already has a typed model with a round-trip tested in/out. These analyses should work from that model, so field access is checked by the compiler and not repeated in string-keyed lookups.

Today `duplication_section` and `variant_records` take the index as a `boost::json::value`. `variant_records` walks "units" by hand, skipping members that are not arrays and elements that are not objects. Each run unit is serialized into a `json::object` by `run_record` so that it can sit next to index entries. `add_causes` then compares members through `util::member_copy` and a `fingerprint_member` helper. `record_package_label` falls back to empty text when package or version is not a string. The worktree analysis parses each stored object with `parse_unit_entry` anyway, and it keeps pointers to raw objects only to test membership. All of this is leniency that a typed `store::UnitIndex` with `UnitEntry` already gives in one place.

In this header I switch the index parameters to `const store::UnitIndex&`, `run_records` to a deque of `store::UnitEntry`, and the label to take a `UnitEntry`. I also drop the "no text" note, since package and version are plain strings now. `VariantRecord` probably has to point at `UnitEntry` too, and that still needs a look. Callers have to hand over the parsed index. Tests should pin down that the causes come out the same per field, including that profile only counts when the mode is equal, and that the index round-trips with its key order kept.